The screenshot programs that photograph the editor's markup menus and the user-tag dialogs each build their own throwaway settings home. Each one has its own copy of a small file-writing helper, its own temporary directory, its own VESNOR_HOME setup and its own hand-written one-project settings file that keeps the main window from asking its first-run questions. The copies are identical and must be kept in step by hand. These programs should share one way to set up a temporary home with a single project already configured. Their output should stay the same.

Right now the markup menus shot program creates a QTemporaryDir, points VESNOR_HOME at it and builds the VESNOR.INI bytes itself: a WebManager section with ProjectCount=1 and CurrentProject=1, plus a Project1 named Shot whose Root is the temporary path. It writes that file and an index.html with a local WriteFile that opens a QFile and checks that every byte was written. The user-tags shot program has the same helper and the same settings block. Its only addition is a USER.INI. That duplication is the problem.

I'll move this into a shared header, ShotHome.h, in a bench namespace. It will hold a TShotHome that owns the temporary directory, sets the environment variable, writes the one-project settings and reports success through Ok(). It will also have a Path(name) helper and a free WriteFile. Each program then asks for its extra files by name: index.html here, USER.INI in the other program. I considered passing a list of extra files into the constructor. Keeping WriteFile free is simpler, because the two programs need different extra files.

Ordering is an edge case. The home has to set VESNOR_HOME before any form reads settings, so it must be built at the top of main, before TQtPrompter and the frame. It is const and lives until main returns. Ok() must cover the directory being valid and the settings write, so a failure still returns 1 as it does now. Both programs can drop their QFile and QTemporaryDir includes. There is no unit test for these benches. The check is that both still exit 0 under Xvfb and write the same PNGs, which shows the main window still starts without first-run questions.